In the Collect window the table cuts text off. Names, comments and coordinates are shown beside the numbers, but a column does not widen to fit them, so a clipped value can be misread. Every cell should show its text whole, in both the one-row-per-stop layout and the one-column-per-trip layout. The per-trip layout can have thousands of columns, so fitting the widths must not make opening the window or switching layouts noticeably slower. The grid's frozen heading rows and columns must keep matching the widths of the grid below them.

Today TStringGrid sets widths one column at a time. ApplyColWidths calls setColumnWidth for each column. Each call emits sectionResized on the horizontal header. The handler copies that width into frozenRows_, frozenCols_ and frozenCorner_ and then calls PlaceFrozenViews. PlaceFrozenViews itself walks colWidths_ and sets every own width in all three views. The header also lays out and repaints its sections after every resize. With thousands of columns, that work grows roughly with the square of the column count. SetColWidth has the same per-call cost, so a form that fitted each column with it would pay the same price.

I want the form to compute all widths first and hand them over in one call. I'll add SetColWidths, which stores the vector and applies it once. Inside ApplyColWidths, I'll set applyingWidths_ so the sectionResized handler returns early. I'll also turn off updates on the horizontal header while the loop runs, and afterwards restore the previous updates state and update the viewport. The caller then runs PlaceFrozenViews once. I considered blocking signals on the header instead, but the view itself may rely on those signals, and a flag that only my own handler reads is narrower.

Because the handler no longer syncs the frozen views during a bulk apply, PlaceFrozenViews must give them every column's width, not only the own ones. Today it skips any column whose stored width is 0. I don't want to rely on the default section size to bring such columns back, probably not after an earlier explicit resize. So I'll add ColWidthOf, which returns the own width when the column has a positive one, or the default when the column has none or lies past the end of colWidths_. Both ApplyColWidths and PlaceFrozenViews will use it, with header updates suspended in each frozen view while its widths are set. I still need to check that every other caller of ApplyColWidths reaches PlaceFrozenViews afterwards, or the headings could drift.

On the form side, FitColWidths runs after Reload in FormShow. For each column it asks collect_ for WidthSamples, appends two blanks to each sample, and keeps the widest measured text. Per-trip columns repeat the same few samples, so an unordered_map caches each measurement and TextWidth runs once per distinct string. A column with no samples gets the grid's default width rather than 0.

The test should load a field set naming every CollectField and open the full range. It should check that the column count is one more than the number of fields. Then, for each layout, it should require more than four rows and assert that every cell fits its column. The graph tests already contain two copies of that check, so I'll move it into a shared ExpectCellsWhole with an optional first column and let those tests call it too.